Deleting several selected elements goes one element at a time. Each deletion scans the rules and re-places them on their own. A loop the selection leaves without devices stays behind, and no file keeps an empty loop. The confirmation question counts only the causes and effects that go. It should also say how many held elements and emptied loops go with the selection, and the selection should be deleted as one step.

Today the bridge offers only removeEntity for a single address. Its rulesRemovedWith returns a QJsonObject with just "causes" and "effects", built from ManeuverManager::Orphans. A selection, such as a composite device's addresses, is removed element by element, with one rule scan and one placement for each. Nothing covers loops that lose their last device. The store layer now exposes removeEntities and a Removal struct that carries the orphaned rules, a held count and an emptiedLoops count. The bridge has to pass both through, or the UI cannot delete a selection in one step or warn about everything it takes.

I add removeEntities as a thin forward to EntityStoreActions. I rewrite rulesRemovedWith to read removal.rules and to add "held" and "emptiedLoops" keys next to the existing counts, so existing readers of "causes" and "effects" keep working. The bridge header needs the new declaration. The QML side probably still needs a look so the dialog shows the new counts. Tests should pin the counts for a panel, an area and a multi-element selection. They should check that an emptied loop goes too, and that nothing is removed when a named element is one the store refuses to remove.